The RSS generation in TBudowaSerwisu::ElementyRSS reads news columns by bare numbers (1, 3, 4). The only record of which column is the date, the subject or the body is a comment. If the news table layout changes, this code silently emits wrong titles, dates or descriptions. Columns should be addressed by name, in a way that stays consistent with the other code reading the same news table.

Right now ElementyRSS walks ListaRSS row by row and skips rows that fail Dopuszczony when FiltrRSS is set. For each remaining row it takes Tekst(w, 3) for the title. It passes Tekst(w, 1) through CzytajDateAktualnosci for pubDate, emitting pubDate only when the date is valid. It takes Tekst(w, 4) for the CDATA description. The mapping LP 0, Data 1, Archiwum 2, Temat 3, Tresc 4 lives only in a comment. A local enum or constants in this function would just repeat that duplication. A shared set of named columns, a KolumnyAktualnosci namespace with KolData, KolTemat and KolTresc, can serve every reader of the news table. Here I pull it in with a using-directive inside the function so the calls stay short.

The namespace has to be defined in a header this file includes, with values exactly 1, 3 and 4, so output is unchanged. Other places that read the news table with literal indices probably should switch too; that still needs a look. Behaviour must be identical. A test should generate RSS from a small table and pin down title, pubDate (present only for a valid date) and description per item. It should also check that filtered rows are still skipped.